The control dialog's figures line shows command times with one decimal, so cheap commands, which take about a tenth of a millisecond, read as "0.1" or "0.0" and give little information. The line is also too long for the group's width. Cheap command times should be readable, and the figures should fit in two short lines.

Right now refreshFigures formats every duration with one fixed decimal in milliseconds. The text is "Late frames: N" followed by "Command: X ms, avg Y". Cheap commands take around a tenth of a millisecond, so one decimal flattens them to 0.1 or 0.0, and the label's wording makes the second line too wide for the group. I'll make the ms lambda pick its precision from the value. Below 10 ms it shows two decimals, and at 10 ms or more it shows none, because fractions stop mattering there. I'll also shorten the second line to "Cmd last / avg ms". The tooltip already says it in full. The "Commands: none" case and the "-" shown when there are no frame stats stay as they are.

The value 10 itself gets zero decimals. Something like 9.996 rounds up to "10.00" under the two-decimal branch. That looks odd, but it is harmless. The dialog test should match the exact shape "Late frames: N", newline, "Cmd A / B ms", where A and B are either integers or have exactly two decimals. That way a regression to one decimal or to the old wording fails.